A price tick built from a text with a long exponent can end up with the wrong exponent. The tick's own digit reader stops growing the exponent once it reaches 500, so a text such as "1e-5000" is probably kept as 1×10^-500. The exact-decimal reader in another file does the same walk with a different stop. The two readers should agree: a tick should keep the digits and exponent exactly as written whenever the float scanner accepts the text, and zero or negative ticks should still be refused.

Today the PriceTick constructor first calls ScanFloatText and then walks the text again by hand. It skips leading blanks, takes the sign, collects integer and fraction digits around the configured decimal separator, reads an exponent, and trims leading and trailing zeros into digits_ and exponent_. Its exponent loop breaks once the value reaches 500, and the comment claims that is how the scanner reads it. A text like "1e-5000" therefore probably yields -500 instead of -5000. ReadExactDecimal carries a near copy of the same walk with a stop of 100000 instead, so the two readers can disagree on the same text. Each file also has its own private IsDigit.

Patching the 500 cap locally would leave two copies of the walk that can drift apart again. I would rather put one walk beside ScanFloatText. It runs only after the scanner accepts the text and returns the sign, the trimmed digits (empty for zero) and the exponent, read in full up to a single shared limit. PriceTick then only checks that the digits are non-empty and the sign is not negative, so "-0.000" and "." are still refused. ReadExactDecimal keeps its overflow check against double's maximum and copies the sign and exponent from the shared result. Both local IsDigit helpers go.

The edge cases to keep are the embedded NUL, where the text is cut at the first '\0', the multi-byte or comma separator, signs on the exponent, and leading zeros in the exponent such as "1e0500". Tests should pin the digits and exponent for "0012.3400", " -5e3 ", "120", "1,50e-2" with a comma, "-0.000", "." and "7.25e-4999". They should also check that the returned value equals ScanFloatText's, and that a refused text like "1e5000" leaves the output untouched.